Three readers repeat the same linear interpolation inline after a bisection, each with its own bracket check and exact-hit case. These readers are the strain-load history, the temperature profile and the temperature tables of the elastic constants. The copies can drift apart. They should share one routine that gives the same values bit for bit as today.

Today Mechanical::GetStrain calls Bracket on mechanicalTime. If the result is n, it reports "Bad interpolation in GetStrain"; that only happens when t is NaN, because the range check runs first. Then it returns strain[i] on an exact hit and otherwise does the slope-times-offset sum. GetTemperature and TableValue hold the same three steps. GetTemperature also writes the sum in a different operand order. I want one shared Interpolate(x, y, v) that returns an optional<double>. It is empty when no interval holds v, and each caller keeps its own Fatal message. A bare double with a sentinel would hide the NaN case, and letting the helper call Fatal itself would lose the caller-specific messages.

The helper has to match each former expression bit for bit on dense records. The temperature formula orders its terms differently, but floating-point addition is commutative, so that order alone cannot change its results. Tests should cover hits on every point including the last, a table of one point, exact slopes inside intervals, and empty results for values below the range, just above it, NaN, and an empty table. Each reader needs the optional header.